The material and light tests turn the recorded GL calls into text with their own loop, joining arguments with bare commas. The GL recorder can already print its calls, but in its own layout, so these tests and the recorder's output disagree about what a call looks like. When a test fails, the text it shows does not match what the recorder prints anywhere else. I want these tests to compare against the recorder's own text form, so there is a single way a recorded call reads across the suite. The expectations should change to that layout without weakening what is checked.

Today the Sequence helper walks glrec::calls() and builds each line itself. It takes the call name, adds an opening parenthesis, then formats each argument with snprintf and "%g" into a 32-byte buffer, putting a plain comma before every argument after the first. So a material call reads like "glMaterialfv(1028,4609,1,1,1,1)". The expectations in the Materials and Lights tests are written in that compact form. Nothing else in the project produces that form, so it exists only to serve this helper.

The recorder has glrec::dump(), which writes the whole call log as text, one call per line, with ", " between arguments. I would rather use that than keep a second formatter that can drift from it. Sequence then reads the dump through a std::istringstream and collects lines with std::getline. That means swapping <cstdio> for <sstream>. The result keeps its shape as a vector of strings, one per call in recording order, so the tests that index into it, such as applied[0] and applied[8], and the ASSERT_EQ on size 9, still work. getline does not yield an empty trailing line for a final newline, so a dump that ends each call with '\n' produces exactly one entry per call. That is worth confirming against how dump terminates its lines. It should also give an empty vector when nothing was recorded.

I could instead change the local loop to emit ", ". That would pass the tests, but it keeps two formatters that only agree by coincidence. The other approach the code suggests is to compare glrec::calls() structurally everywhere. That is already done where exact float values matter, for example the V{0.25, 0.5, 0.75, 0.4f} and emission checks, and those stay as they are. For the readable whole-sequence checks, though, text is clearer and produces better failure messages.

The edge cases are in number formatting and in calls with no arguments or a single one. The expectations assume dump prints 0.5, 50, 1 and 0 the way "%g" did, with no trailing zeros and no exponent for these magnitudes. I need to check that dump uses an equivalent format. Otherwise values such as 0.5 or a float widened to double could come out differently. Single-argument calls like "glEnable(2929)", "glDisable(3042)" and "glEnable(" + id + ")" have no separator, so their expected text stays the same. The same holds for the glDisable entries in the reset sequence. Only the multi-argument lines change: the glMaterialfv/glMaterialf lines, the glColor3fv and glColor3f colour calls, glBlendFunc, and the four glLightfv lines.

Beyond the helper itself, every expected string with more than one argument has to change to the comma-space layout, in both the Materials and the Lights tests. The FRONT and id prefixes are still spliced in as before. I also need to look for other test files that format calls on their own and might want the same treatment. That is only probably the case. The replay-based frame test reads glrec::calls() directly for structure, so it is not affected by the text layout.

The tests should pin down the exact call order and arguments for a fresh material's Apply. They should also pin down the blend and depth state toggled by an alpha colour, the restored defaults after Reset, and the light's colour, position, enable, and lighting switch on Enable, all stated in the shared layout. Checking whole sequences rather than single entries keeps extra or missing calls from slipping through.